The scene-file fuzz target checks only that a scene reads, starts paused with all actions waiting, keeps objects sorted, holds its time within its length and rewinds. It never checks the scene writer. A fuzzed scene that saves badly, or saves a file that no longer reads, goes unnoticed. The target should also require that any scene which reads can be written out, and that the written file reads back with the same lists.

Today the target reads the input bytes as a scene. It asserts sortedness when any order was given, and calls requireAllWaiting. Then it plays the scene on frame times taken from the input. Nothing exercises save, so the writer is only tested by hand-made scenes. I want a round trip right after the waiting check, before playback moves any state. The scene is saved to a PROGDIR path and must return 0. It is read back with VylScene3D::createFromFile, which must return Created, and the result is held in a VylRef so it is released on every path. I use size parity to pick the save's boolean flag, so both writer modes get covered without spending input bytes. The flag's exact meaning still needs a look.

For comparison, I check camera, object and action counts, and whether both scenes have a time progress or both lack it. Comparing each element deeply would need accessors the target probably lacks and would be noisy. Counts and the presence of a time progress catch dropped or duplicated entries. The header comment should mention the new promise.